Drive fault messages always end with " -> " and a number, even when the number is 0. A 0 says nothing about what failed, so "Error writing drive -> 0" misleads. When no real code is known, the message should stop at the plain text, and flush failures should report their actual status.

Today SetReadFault and SetWriteFault always append " -> " plus std::to_string(code) to the text. The defrag pass calls SetWriteFault(s.Errors, 0, true) when the volume flush fails, which throws away the NtStatus it just got. So the user sees "Error writing drive -> 0". The fix has two halves. One is a small helper in an anonymous namespace that returns an empty string for 0 and " -> code" otherwise. Both setters share it, including the "Disk full" branch. That branch only fires for 39 or 112, so it always keeps its code. The other half is making DefragPass pass the flush status cast to std::int32_t instead of 0.

I leave 0 out rather than inventing a word for it, because callers that know more should pass their status. The ErrorState test should pin down "Error writing drive" and "Error reading drive" for code 0. It should also keep the existing cases with a code, such as "Disk full -> 112" and "Error writing drive -> 112" when not on WinNT.